Format-string commands do not behave the same when their arguments are written literally as when they come from a nested expression such as a variable. Literal arguments are worked out once, up front, while nested ones are evaluated during the run, and for some commands the two paths give different text. A template then changes its output just because a value moved into a variable. Every command should produce identical output either way, in both text and HTML reports. A regression test should cover each command and argument position to keep it that way.

Each command has two ways to compute its result. When every argument is constant, the command is folded at compile time. When an argument is a nested expression like [=V], it goes to a run-time handler. The folded result is the one people rely on, so I treat it as the reference and make the run-time handlers agree with it. Some handlers probably diverge on padding, trimming, empty values or Cyrillic text, and those need fixing wherever they disagree.

I don't want a test with hardcoded expected strings. That would duplicate the folding logic and could drift from it. Instead the test runs each format twice: once with the value substituted literally, once with %1 replaced by [=V] after defining V through pars.Defs.SetDef with dkScript. The two outputs must be equal, and I check this under both rtText and rtHTML. The failure message prints the nested format and the type.

The cases need to cover each command, and where it matters, the argument in different positions. Examples are the length versus the text in RIGHT and MID, the conversion name versus the text in CONV, and the condition versus the branches in IFEMPTY and ISNULL. Edge cases include empty values, a value that is just a space, tabs and carriage returns for TRIMA, and Cyrillic letters including Ё and ё for case changes and codepage conversion. A decimal comma goes through the '.' command. For the L and C padding commands and the trim commands I append a trailing "|" so that trailing whitespace shows up in the output. The W and V commands are checked together with a later [&n] reference, so that what they store is compared and not only what they print. F and P get a single-letter argument each.